The font dialog lists every installed face, whatever flags the program passes. When the caller asks for scalable (TrueType-only) faces, or for no symbol fonts (ANSI-only), the list should hold back the other faces, so that users cannot pick a face the caller meant to exclude.

Today Font_Dialog builds a QFontComboBox, makes it editable, sets the current font from request.FontName and then puts back the edit text. It never restricts which faces appear. The request is about to gain Scalable_Only and No_Symbol_Fonts, set from CF_TTONLY and CF_ANSIONLY in ShowFont, so the dialog has to honour them. For scalable faces, setFontFilters(ScalableFonts) is enough. For no symbol fonts, setWritingSystem(Latin) is the natural first step. It is not enough on its own, though, because a face that covers Latin and also reports the Symbol writing system still gets through.

So I also filter the combo's model. It is probably a QStringListModel, and I drop every face whose writingSystems contain Symbol. The combo rebuilds its list whenever the current font is set, so this pruning has to come after setCurrentFont, or it would be undone. Setting the edit text afterwards keeps the requested name showing even if that face was pruned. A test should check that the scripted dialog keeps both flags on the answer it returns, and that Last_Font records them as they came from ShowFont.